The daemon's listen-address parsing crashes on an address with nothing after the colon, such as "host:": the empty port slips past the digit check and the string-to-integer conversion throws an exception that nothing catches, so the program aborts instead of rejecting the option. That should be an ordinary bad-address error. Separately, the HTTP server's run loop no longer reports failure, since failed accepts are retried and only a stop request ends it. The daemon's shutdown handling and exit code should match that.

SplitListen takes everything after the last colon as the port. It rejects it if any character is not a digit or if it is longer than five characters, then hands it to std::stoi and checks that the result is at most 65535. An empty string passes both checks, because find_first_not_of finds nothing in it, and std::stoi on "" throws. I'll parse the port with std::from_chars into an unsigned. An empty range, a sign or a space all fail with an error code. A number too big for the type comes back as out of range. Requiring the end pointer to be the end of the string rejects trailing junk. I then keep only the 65535 bound. One side effect is that a port with leading zeros and more than five characters is now read by its value rather than refused by its length. I think that is acceptable.

In main, Run used to return a bool, and a done flag woke the watcher when Run came back on its own after a socket failure. Run now returns nothing, and its own comment says only Stop ends it. In main, only the watcher calls Stop, and it does so after g_iStop is set. So once Run returns, the watcher has already left its loop. The flag can go, along with the atomic include, and the exit code becomes a plain 0.

A test should check that an empty port is refused with an error rather than an abort. It should also cover 65535 being accepted, 65536 and a very long digit string being refused, and a leading plus or minus being refused. Since SplitListen sits in an anonymous namespace, the test probably has to go through the command line. The server test that expected Run to return true needs to simply call it.